Two problems in the board link layer. When frames arrive for a port that isn't attached, or bytes come from a serial port no link port uses, every occurrence writes a debug line, so a flood buries the log. Such a message should appear once, then at most once a second with a count. Also, a socket's signal receivers (timeout, disconnected, trxReady) may delete the socket, and the link must then never touch it again. Finally, the layers above need a signal after each periodic tick, once the sockets have had theirs, to drive their own deadlines.

Today dataAvail() and packetReceive() call qDebug on every unroutable byte batch or frame, with no limit. I'll give BoardLink two RepeatedMessage members, m_portNotFound and m_noForwardPort. Each call reports with tickNow() and the text. The forwarding message stays "<n> could not find port m to forward to", built as a QByteArray. tick() advances both so the once-a-second counts come out even on a quiet line. The test floods 3000 events, one a millisecond, then runs a further second. It should see the line once, then counts of 1000, 1000 and 999, and nothing forwarded. It covers both the missing-port frame case and the unused-serial-port case.

For sockets, deliver() keeps a raw taker pointer and checks m_sockets.contains(taker) before flush(). tick() copies m_sockets and checks contains before each s->tick(). Both compare a pointer that may already be dangling. If a receiver deletes one socket and another is allocated at the same address, contains() says yes to the wrong object. I'll use QPointer<BLSocket> instead. In deliver() the taker becomes a QPointer. In tick() I build a list of QPointers up front, since a timeout() may delete this socket or others, and skip the null ones.

The socket side needs the same care: flush() must stop if trxReady deletes the socket, the trace must come before timeout(), and disconnected() must come last in its paths. Those fixes go in the socket code. A sanitizer test should have receivers delete the socket on each ending signal.

Last, tick() emits a new ticked() signal at the very end, after the sockets' ticks, declared in the header. That gives the master above a clock that never runs ahead of socket timeouts.